Before a run or an undo, the folder is tidied of what a killed earlier command left. That tidy-up happens before the command holds the folder's log lock, so it can race another command working in the same folder. It also deletes a photo's second name when a kill left one file under two names. Only the program's own leftovers should ever be removed, and only while the folder is held. The preview should show the renames as the run will actually do them.

Today readyForRenames(folder, way) finds the rename way and calls clearRunDebris, and RenameFiles calls it before openRunLog. The cleanup reads the last run's lines from the log's end and acts on them with no lock held. A second run or undo in the same folder, for instance from another client of a NAS, could be partway through a two-step rename, and we would remove its claim or its old name. clearRunDebris also deletes the old name wherever both names hold one file. That touches a user's photo, not just our own file. The preview cannot see any of this, so it may preview a name as taken that the run would free.

I'll split the work. A read-only findLeftClaims returns each claim's name and its line's old name. It reads back from the log's end only to the last line whose rename evidently happened, and it passes over refused lines. Only entries whose content is exactly a command's mark, and that are a distinct entry from the old name, count. readyForRenames takes these claims and runs under the log lock. It re-checks each claim before removing it. On FUSE and network folders it also removes leftover rename-way test files, then finds the way. A file under two names stays. The preview calls findLeftClaims and drops those names from its snapshot without writing anything.

The run gets reordered. knownRenameWay refuses an unsafe mount before the log is opened, and openLockedRunLog takes the lock. readyForRenames then runs before writeRunHeader, because the header would hide the last run's lines. The undo path and the probe's per-command file names need to match. Tests should pin down four things: a marked claim is removed, a foreign file or a two-name photo stays, refused lines are skipped, and nothing is removed without the lock.